Three places each compute the union of rectangles in their own way: display-clip bounds with a free `grow` helper and a separate flag, keyboard focus with a private `Box` struct, and the hit-area code with an inline min/max expression. Consolidate them into one shared, header-level definition so the logic can't drift.

Today the same idea is written three times. `grow` plus a `bool& any` threads two out-parameters through `boundsInto`. The focus code's anonymous `Box` keeps `any` and `r` together and does the same min/max per edge. `drawnArea` builds a RECT by hand from `std::min`/`std::max` of the character bounds and the morph end bounds. All three agree, but only by copying. Note the RECT field order is xmin, xmax, ymin, ymax, which the inline version already has to get right by position. So I'll put a pairwise `unite` next to RECT, plus a small accumulator with an `any` flag. The flag stays because no RECT value can honestly mean "nothing yet": a default RECT would be pulled into the union.

Callers then change. `boundsInto` takes the accumulator instead of `r`/`any`. `DisplayClipBridge::bounds` still returns the kEmptyBound rect when nothing was added. The focus code swaps `Box` for it and reads `.rect` instead of `.r`. `drawnArea` calls `unite`. Note that for non-morph characters it still unites with a default RECT, exactly as before.

Tests should pin down three things. The first add is copied exactly. Later adds widen each edge independently, including with negative coordinates. Nothing added leaves `any` false.